The test helpers offer no way to run a check where a large allocation fails. Without that, a JPEG suit file with millions of scan headers cannot be tested for a clean refusal instead of exhausting memory. The tests also need to know when AddressSanitizer is active, because under it such allocation-failure tests cannot work.

The helper header already declares RunUnprivileged and RunWithFileSizeLimit, and both run a check in a forked child. I want a third helper of the same kind that caps the child's address space, so an oversized allocation fails in the child and the parent stays unharmed. Setting an absolute RLIMIT_AS is fragile because the test process already has some amount mapped. So the limit is the current size, read from the first figure of /proc/self/statm times the page size, plus an extraBytes budget. The child exits with 2 if statm cannot be read or setrlimit fails. RunInChild also has to catch exceptions from check. Otherwise a bad_alloc would escape in the child and go on to run the remaining tests there.

AddressSanitizer's allocator ends the program when an allocation would fail, rather than failing it, so tests must be able to skip under it. GCC sets __SANITIZE_ADDRESS__ and Clang reports the sanitizer through __has_feature, so the kAddressSanitizer constant needs to check both. Tests should pin down that a suit of six million tiny scans is refused with the 64-scan message. A file grown to 200 MB by a hole should be refused as larger than 64 MB.